Resolving the names of external symbols while reading an input is slow. Every symbol whose name sits in the string table does a fresh search of that table, and it also goes through out-of-line calls for each lookup and intern. The same pattern repeats when a file's string table is rewritten. Linking many objects should spend much less time here, with exactly the same ids and offsets as now.

Right now addInput calls idOf for each external symbol. For a table name, idOf runs StringTbl::find on the offset and then indexes cTableIds[file]. replaceStringTbl does the same find for every section header and symbol. Symbols mostly name strings in the order the table holds them, so searching from scratch each time wastes work. A small cursor that first tries the entry after the last one it found, and falls back to a full search otherwise, should hit nearly every time. It has to give exactly what find gives: the same index for offsets asked again or out of order, and the end index for an offset between entries, at 0, or past the end. I can pass the file's own ids vector straight in instead of the file index.

The hot path is idOf, then intern, then probe. I want those inlined into addInput. The rare cases stay out of line: an inline name (inlineIdOf) and a text new to the map (insert, given the free slot index). One catch is that intern must not hold a Slot reference across the call. Tests should check the cursor against find for offsets in mixed order. They should also check that symbols named out of table order, with repeats and a static name in between, still get their own ids.